A MIDI file that uses SMPTE timing with zero ticks per frame is accepted by ReadMidiSong. Playback then stays on the first tick forever and never reaches the end, so it cannot loop. Such files should be refused in the same way a zero division already is.

Today ReadMidiSong rejects the header only when the whole 16-bit division equals 0. A division with the top bit set means SMPTE timing. In that form the high byte holds the frame rate and the low byte holds the ticks per frame. So a value like 0xE700 is non-zero and passes the check, yet it has no ticks per frame. Time would never advance, just as with a plain zero division. I want to bring both cases under one rule: when bit 15 is set, the low byte must be non-zero, and otherwise the whole value must be non-zero. I plan to put this in a small helper beside ReadTrack, called from the header condition, rather than widening the inline check.

The header comment's list of reasons for returning nothing needs a note about the SMPTE case. In the test of refused files, I'll keep the existing division 0 case and add one with division 0xE700 and an ordinary note. The second test pins down that an SMPTE division with an empty ticks byte is refused. I'm not rejecting nonsensical frame-rate bytes here, because that is outside this change.